When a script thread can't be created, the failure is already reported, but a later call to load a script on that thread still goes ahead as if a VM existed. Loading should instead return an empty result. Separately, the host lookup from a VM depends on memory layout in a way nothing checks, so a layout change could silently break it.

ScriptThread::load goes straight into loadCompiled and sets up the context even when thread creation failed and vm.vm is still null. The failure has already been reported elsewhere. So load should check vm.vm first and return an empty ScriptObject, the same empty result it already gives when compiled.dir is null. That way callers handle one kind of "nothing loaded" and don't need a second failure path. A test should create a thread whose VM construction fails, call load, and check that the result is empty and that no compilation is attempted.

ScriptHost::fromVM reads the foreign pointer and tells a host from a context by the first word of each. That only holds if ScriptHost is standard layout, if vm sits at offset zero in ScriptHost and in ScriptVM, and if self sits at offset zero in ScriptContext. I'll put a static_assert right next to fromVM so that reordering any of those members fails at compile time and can't corrupt memory at run time. This needs <type_traits> for std::is_standard_layout_v.